When a diffusion-couple start cannot place its random beta or gamma circles, the refusal only says that particle_radius and interface_width leave no room. The user then has to work out from the grid size what would fit. The refusal should also name a value of initial.particle_radius, and separately of initial.interface_width, that would let the circles be placed with the other key left as it is. Each suggested value must actually work when entered in the config. Where changing one key alone cannot help, that key should not be suggested.

Today init_diffusion_couple sets margin to interface_width plus particle_radius. From that it builds a beta range in the left half of the domain and a gamma range in the right half, each inset by the margin. Both ranges are checked before anything is drawn. If a needed range is not usable, the function returns a message giving the range and a fixed parenthetical about the two keys leaving no room. The message names the cause but no way out. The user must work out that the margin has to fit inside a quarter of Lx and half of Ly, and then subtract the other key.

I want an advice suffix on that refusal, "; use initial.particle_radius <= … or initial.interface_width <= …". It should include only the keys for which a value exists. A closed-form answer, min(Lx/4, Ly/2) minus the other key, is tempting. But a number printed through format_readable and read back could land on or just past the boundary and be refused again. So I move the range construction into a helper, placement_ranges, that both the placement and the search call. For each key I use core::nearest_holding, starting from half the available room and nearest to the recorded value. It searches for the value that passes the same usable() check the placement uses. That check requires the beta range only if beta is placed and the gamma range only if gamma is placed. The suggested value therefore clears every range that needs room, not just the one that failed first. I still need to confirm that nearest_holding's result survives format_readable's rounding, probably by rounding toward the side that holds. The tests will check this directly.

Edge cases: if the other key alone already uses up the room, room is zero or negative. In that case placing_value returns nothing and that key is left out. When both keys are too large, the suffix is empty and the message is the same as before. Non-finite room is also refused. A huge recorded value such as 1e300 must still produce a sensible suggestion, because the search only needs a value that holds, not one near an absurd start. Values at or below zero are rejected by the predicate. The keys are spelled with the "initial." prefix as they appear in the config file.

The existing test for an empty placement range compares the full message. Its expected text gains the particle_radius advice of 7.999. The structure stays the same: both ranges are checked before printing, and given circles or a zero count still need no room.

A new test should cover several cases. These are a large radius, a large width, both moderately too large (advising both), and a wide short grid where the two suggested bounds differ. It should also cover the 1e300 radius and both keys too large with no advice. For each case it compares the exact suffix after "leave no room)". It also parses every suggested number, sets it on a copy of the parameters, and checks that init_diffusion_couple now succeeds, capturing output so the placement's prints stay quiet.